The temperature found from a mixture entropy should reject its arguments exactly as MixtureEntropy does: the pressure first, then the first negative fraction with its position, then a sum that is not positive. Today the entropy's argument checks are split between the mixture evaluation and its member sources, so other callers cannot reproduce them. ResolveMixture also takes a count instead of the null-ended name list the operations use.

Today MixtureEntropyOf checks PressureInRange itself, then asks the member source for FractionSum. That either runs SumOfFractions over the named members or returns the sum and first negative position cached by ResolveMixture, and the caller then tests the sum for being positive. Because the order lives in a template that needs a member source, a temperature solver that works from raw names and fractions cannot give the same status and member without copying the logic. I am moving the whole sequence (pressure, each fraction's sign in list order, then the sum) into one inline function next to WeightedMean and PartialPressure. The entropy, both member sources and the inverse then all take the failure from the same place. Member sources get a CheckFractions hook instead of FractionSum. The resolved one stores the code, member and sum computed once at ReferencePressure, and it answers StatusPressureOutOfRange with member 0 when the call's pressure is out of range.

ResolveMixture should walk the null-ended names as the operations do, so it drops its count argument. Its callers and the MixtureCall initializer need updating. A NaN fraction still fails as MolesNotPositive, because the sum is NaN. An infinite sum still passes as StatusOk and reaches the existing isinf branch. Tests should check that the named and resolved paths give the same status and member for several cases: a bad pressure together with a negative fraction, a negative fraction at a later position, an all-zero list, and a NaN fraction. They should also check that the inverse temperature fails identically.